Pressing Enter in a cell list inside a dialog may go to the dialog's default button instead of to the list, and there is no test that checks this. The list should take Enter itself, tell its parent with NM_RETURN, and the test host needs a way to record that notification.

The test host window, CTestHost, records what the cell list sends it through vectors such as cellClicks and headerClicks and the cellInfoRequests counter. It handles the custom WM_CELLLIST_* messages but nothing that comes through WM_NOTIFY. So a test cannot see an NM_RETURN from the list. I want a new test that sends a VK_RETURN keydown to PreTranslateMessage and checks that it returns TRUE. The test should also check that the parent got exactly one NM_RETURN carrying the list's control ID, 1024, and that another key such as VK_DOWN is not consumed.

My plan is a `returns` vector of UINT and an OnReturn handler that pushes the idFrom from the NMHDR. It gets wired with a KQ_MSG_ENTRY on WM_NOTIFY and NM_RETURN for IDs 0 through 0xFFFF, so any child's ID is caught. Storing idFrom rather than a bare count lets the test check which control sent the notification. ResetHost must clear `returns` as well, or entries leak between tests that share the host. The handler returns 0, like the other handlers.